The main window's client area is an empty sunken panel. A new user sees no hint of what to do or which file types to pick. Nobody can see which road (serial, CorvixSys or CorvixLink, and the port or address) the next load will take, or how the last load ended once its progress window closes. The client area should show all three and keep them current as settings change. The Load Flash Image dialog should open in the folder of the most recent file that still exists. Help should be found beside the program, whatever the current folder is.

Today `TfrmZEP` puts a bare `pnlDockSpot` frame between the tool bar and the status bar, and nothing is ever drawn in it. `RunLoadSession` calls `RunLoadImageWindow` and drops whatever the session learned. Once the progress window closes, only the status panels remain, and they do not say whether the load worked or why it failed. `optLoadFlashImageClick` sets the filter by `LoadThroughCorvixSys` but never sets `InitialDir`, so the dialog starts wherever the toolkit likes, even when the recent list knows where the user works. The help tests also plant a `docs/Mossvale.html` in a temporary start folder, which ties help to the current folder and not to the installed program.

For the client area I am adding three plain-text, word-wrapped labels to the panel: a bold hint, the road, and the last load. They use plain text because paths and device texts may hold characters that rich text would misread. The road text must not drift from what a load actually reports. `LoadSession::DescribeRoad` already builds road and target strings inline, so I am moving that into a shared place that both the session and the window call. The window's line and the session's outcome then come from one source. The last-load line is built from the `LoadOutcome` that `RunLoadImageWindow` now returns. A failure gets its message and a second detail line, and a success gets its time. I am also changing `ShowElapsed` to record the time it shows, and `EndLoad` only measures again when nothing was shown. That way the seconds in the client area match the status bar instead of differing by a few ticks.

The hint and road have to be refreshed after start-up, after the CorvixSys action toggles, and after the Communications dialog closes with OK. A refresh that is missing would leave a stale road on screen, which is worse than none. For the open dialog, the starting folder is the folder of the first recent entry whose folder still exists. Missing folders are passed over, and an empty string is used when none is left or the list is empty.

To test a real load without hardware, the window gets an `Engine` pointer that defaults to the program's own engine. The test points it at a `WaitingEngine`, clears `LoadSessionRunner`, writes small cold loader, pilot and flash table files, and answers any failure box automatically. A missing image must give the `LoaderErrorProgramOpen` message in the box. The label must then hold exactly two lines: "Last load: missing.bin failed: " plus that message, and a detail naming the full path. A 300-byte image must give a "went through in … seconds." line, an "Elapsed Time: " panel, and "307 of 307 bytes sent". The 307 is probably the 3 + 4 loader bytes plus the image.

The road test triggers `actUseCorvixSys` and checks the label equals `RoadLine(Env())` and starts "CorvixSys over serial COM". It then drives the real Communications dialog to TCP with a CorvixLink address and port and expects "CorvixLink 192.168.1.50:4244". The dialog converts both ports, so I give `CorvixSysTcpPort` a valid value first. A five-second timer aborts any modal left open, so a stuck dialog fails the test instead of hanging the run. The open-dialog test is data-driven: nothing loaded, the last folder, a gone folder skipped, and no folder left. It records each `InitialDir` the dialog sees.

For help, both tests now run from a folder without help. They expect `help/Mossvale.html` and `help/options.html` under the application directory, with the current folder left unchanged. That relies on the build copying the help pages beside the executable, which still needs a check.